The condition model is a plain QObject with its own row signals, so Qt item views, proxies and the standard model tester cannot use it. It should behave as a proper table model, with one row per term and one column per condition cell showing the same texts the grid shows today. The condition editor should keep following every change exactly as it does now.

Today ConditionModel derives from QObject and emits its own rowChanged, rowInserted, rowRemoved, rowMoved and rowsReset signals. ConditionEditor connects each one straight to showRowTexts, onModelRowInserted, onModelRowRemoved, onModelRowMoved and showAllRows. I want the model to become a QAbstractTableModel: rowCount, columnCount over ConditionCol, and data returning displayRow(row).cell(column) for the display role, with the begin/end insert, remove, move and reset calls around each mutation. The inherited insertRow, removeRow and moveRow names now mean something else in QAbstractItemModel, so I rename ours to insertTerm, removeTerm, moveTerm and appendTerm. Every caller then needs updating: the editor's constructor, addRow, deleteRow and the test's play helper.

In the editor I would rather not rewrite the grid handlers, so I adapt the Qt signals with lambdas. The model only ever changes one row at a time, but dataChanged carries a range, so I loop over every row in it. The move is the subtle case. beginMoveRows takes the destination counted before the move, so moving a row down announces to + 1. The lambda has to undo that, giving before - 1 when before > from, so that onModelRowMoved still receives the final position. The tests should run a QAbstractItemModelTester over the scripted edits and check that each index's data matches the composer's trimmed cells.